The command-line tests start a fresh fixture for the table/JSON listing check and then again for the bad-input refusal check. The second check even adds its own Android device just to get an id, although the first check has already made one. These two should run as a single test on the same setup so the suite does less redundant work, with every existing assertion kept.

Today ListsEveryGuestAsTableAndJson adds a device with "android add --cpu 2 --memory 2", keeps its id, and checks that the table lines up and shows "安卓 2". RefusesBadInputWithStatusAndMessage then starts from a new fixture, writes a plain-text notes.apk, and runs its expectRefusals list. For the duplicate-name case it adds another device with a bare "android add", takes the id from the first tab-separated field of the output, and writes "安卓 1" into that device's instance-name.txt, so two devices share a name and only the id tells them apart. The second add exists only to get an id. Other test files are being merged in the same way, probably to save the cost of setting up each fixture.

I'll join the two bodies under one longer name and reuse the existing `added` and `id` rather than adding a device again. Declaring them a second time would clash anyway. Renaming that device is harmless: the table assertions that expect "安卓 2" run before the rename. The device having 2 CPUs and 2 memory should not matter to a name clash. What still needs checking is that no refusal in the list depends on there being exactly one device, or on a fresh state, since the refusals now run after the listing. The merged test should still prove the table columns, the JSON, each refusal's status and message, and that the id still picks out one of the two devices named "安卓 1".